Across the sales test suites, every test that needs a reference to a member, agent, employee or bank repeats the same steps: create the entity under a parent, then set its id by looking up a code in a table. The repetition is noisy and easy to get subtly wrong. I want one shared fixture way to get such a reference, used everywhere, with no change in behaviour.

Today the member payment builder in this file creates an EntityMember parented to the payment and sets its id from SalesFixture::idOf for "member"/"M2". The commission builder does the same for an EntityAgent with "agent"/"G2". The other sales tests copy the same pattern for employees and banks. I'll add one templated helper to SalesFixture. It takes the table, the code and the QObject parent, and returns the typed pointer with its id set. Separate per-type helpers would multiply as more types need it, so one template is better. Passing the parent keeps Qt ownership as it is now.

The fast-food builder guards each reference on an empty code. So the helper should probably return nullptr for an empty code, which lets those guards go. Here both codes are non-empty, so nothing changes. No new test is needed: the existing payment tests should pass unchanged, which confirms the ids and ownership still match.